If a recording is running and I point record at a path that can't be used, such as /dev/null, a directory or a FIFO, the new file is refused and the running recording also ends. The running recording should go on untouched, so a typo doesn't lose a capture in progress.

Today Workbench::start_recording stops any running recording before it tries the new path. CsvRecorder::start also calls stop() first and then opens its single QFile member. So a refused file, whether it fails on open or on writing the header, leaves nothing recording. The fix is to open the new file and write its header into a separate QFile. Only when both succeed does the recorder close the old one and swap the new one in. I'm making file_ a std::unique_ptr<QFile> so that swap is a move. recording() then means file_ is non-null, and write_row and stop reset the pointer instead of closing the file. In Workbench I'll capture recording() and rows() before start. Only after it succeeds do I emit the "recording stopped" change for the old recording, followed by the started one.

In the existing refusal test I'll start a recording to a regular file first. Then I'll run every command against each refused file and check that recording() is still true and that path() still names that first file. Before, the test expected recording() to be false.